The Verilog generator turns every VHDL conditional signal assignment into a continuous assignment. When the last waveform also carries a `when` condition, the target keeps its old value if no condition holds. A continuous assignment cannot express that, so the output is wrong. Such statements should be reported as unconvertible, not silently mistranslated.

Today `verilogGenerate` sends every `stmt_cond_sig_assign` to `tarbo_cond_sig_assign_stmt`, which probably emits a chain of ternaries ending in the last waveform's value. That is only correct when the last waveform is an unconditional else. If the last one has a condition, VHDL keeps the target's previous value when every condition fails. That is latch-like behaviour, which a continuous assignment cannot express. I already have `unconvertible(node)` for constructs the generator cannot handle, so the cleanest route is to detect this shape and return through it. Inventing a latch translation would be a much larger job.

The check takes `gen_cond_waves()` and looks at the rear element's `get_condition()`. It guards against an empty list and a null rear element, and in either case it falls through to the normal path. A test should pin down two things. A statement ending in "when c" must now be rejected. One ending with a plain else must still translate as before.